The test helpers can only make a camera file by cutting a stream at an exact picture, which is how ffmpeg cuts while writing. A camera joined at a later key picture of an open-group stream does not send that. It sends everything from the key picture on, including B pictures sent after it but shown before it. We need a way to make such files so the recording tests cover open groups.

Today CopyH264Mp4FileFrom puts -ss after -i. ffmpeg then cuts while writing and keeps the pictures at or after the given time, which it works out inline as the first picture's time in microseconds, rounded down. For an open group that gives the wrong picture of a joined camera. I want a second helper that puts -ss before -i. ffmpeg then seeks on input to the key picture at or before that time and copies from there, so leading B pictures stay with negative times. I plan to drop -copyinkf on that path, since a seek on input already starts at a key picture.

Both helpers need the same time string, so I'll move the rounding into a small CutTime function in the anonymous namespace and have the existing helper call it. Its command stays the same. The header needs a declaration with framesPerSecond defaulting to 25, and a comment saying it throws std::runtime_error when ffmpeg fails, which RunFfmpegWriting already does. The recording test then needs a flag that chooses between the two helpers. A test should check that the file joined at the second key picture of an open group is recorded from that key picture on. The B pictures shown before it should not be in the recording, and the display order and timing should come out right.